The client code and the SNMP pass-through each include the daemon's instance header and call its running test directly. That ties these modules to the daemon. Decoupling them matters so the client can be built and tested on its own. The test harness spawning clients must keep working after the decoupling.

Today client_main and snmp_client_get reach into the daemon's instance module by themselves. The SNMP code wraps instance_running_n(instance, 0) in its own local instance_runs. That dependency runs the wrong way. I want the caller to pass in the instance test instead. client_main takes a function pointer that returns int and takes no arguments. snmp_client_get takes one that takes the instance number. Injecting the dependency, rather than moving the header somewhere common, keeps the modules free of the daemon. It also lets a test supply its own check. kvn_main passes instance_running to client_main, and it passes a small wrapper around instance_running_n to snmp_client_get.

The test file that forks clients calls client_main directly, so it has to change with the signature. It now includes daemon/instance.h itself and passes instance_running, as the program does. The header comment notes that the test leaves the pid in dmn.running_pid. The forked client probably relies on that, so passing the real function keeps that behaviour. A test should confirm that spawned clients still connect to a running instance and exit as before.